Each log line heap-allocates while it is being built, because its encoded buffer reserves 512 bytes up front in the constructor. Logging happens on hot paths, so that allocation costs on every line. Typical lines should be built with no heap allocation at all. Long lines must still work, and encoded() must return the same bytes as before.

Today LogLine keeps its pieces in a std::string named encoded_ and calls reserve(512) in the constructor, so every line pays one allocation even when it is short. add() resizes encoded_ and writes the kind byte, an optional length and the value. text() patches the open text piece's length in place and then appends the literal. start_text() records the offset of that piece as encoded_.size() + 1.

I am replacing the string with a 1024-byte inline array, an owned heap buffer, and data_/size_/capacity_ fields. A small grow(n) helper returns a pointer to n new bytes. When the line outgrows the inline array, reserve(n) moves it to the heap at max(n, 2 * capacity_), copies size_ bytes across, and repoints data_. Because data_ can point into the object itself, a copy would leave it pointing at the old object's buffer. So copying has to be deleted; probably moving should not happen either. open_text_ stays an offset, not a pointer, so it survives the move to the heap. Tests should cover lines that cross the 1024-byte boundary, including a text piece that is continued across a reallocation. They should also check that encoded() stays byte-identical.